Joints that pin two bodies together at an anchor point, or lock their relative orientation, each have to build their solver constraint rows themselves. The same Jacobian, error and row-stride handling is repeated per joint, and the copies drift apart, for example in how a kinematic second body or a per-joint ERP/CFM override is treated. Joints should instead be able to name their two anchor pivots and get correct point-lock and orientation-lock rows from common code. A kinematic partner's velocity should be followed, and a joint-specific ERP should take precedence over the world value.

Today `Joint` owns the nodes, the saved lambdas and the link to the current physics world, but nothing about how rows are written into `JointInfo2`. Each concrete joint works out body positions and anchor positions, picks the error gain, and fills `J1l`, `J1a`, `J2l`, `J2a`, `c` and `cfm` at `rowSkip` strides by hand. The point-to-point block and the three angular-lock rows are the same math everywhere they appear. They belong in the base class, driven by two stored anchor pivots.

I plan to split the work into a per-step frame and two row writers. The frame holds both bodies, their world positions, the two anchor world positions and the gain `k`. `k` is `info.fps` times `jointErp_` when that is nonzero, and times `info.erp` otherwise. The frame also records whether the second body takes part in the Jacobian, which I limit to `BodyDynamic` or `BodyGhost`, and whether it is `BodyKinematic`. Computing this once means a joint that writes both ball and orientation rows reads the pivot positions only once. I prefer this to a single monolithic "fill everything" method because hinge- or slider-like joints need the ball block plus only some angular rows, so the orientation writer takes a starting row index.

For the ball rows, each axis i gets the unit basis vector as linear Jacobian and basis × r1 as angular Jacobian, with r1 = a1 − p1. The second body gets the negated pair only when it takes part. The right-hand side is k·(a1 − a2). When the second body is kinematic, it is not in the system, so I subtract its velocity at a2 from `c`; the first body then tracks the moving anchor instead of lagging behind it. A nonzero `jointCfm_` goes into `cfm`. For the orientation rows, I form q1·conj(q2), take the vector part, and negate it when w < 0 so the correction goes the short way. I scale it by 2k, because the vector part is about half the angle for small errors, and pass it through the first body's `LocalToWorldDirection`. Whether that rotation puts the error in the right frame, given that both pivot orientations are already world orientations, still needs a look. The orientation writer adds the negated angular Jacobian for any non-static second body, which includes kinematic ones, unlike the ball writer. That difference needs checking before joints rely on it.

Edge cases include a missing second body. In that case, p2 stays at its default and only a2 matters. The first body and both anchors must be set, or dereferencing them fails, so `SetAnchors` has to be called before any row setup. The header needs the frame struct, the `anchors_` array and the four declarations. The existing joints should then move onto these helpers, and their own row counts and row offsets must match what they pass as `start`.

Tests should pin down several things. The ball Jacobians should equal basis and basis × r at each `rowSkip` offset. The second-body rows should be written only for dynamic or ghost partners. The kinematic point velocity should be subtracted from `c`. `jointErp_` should override `info.erp` in `k`. The orientation error should flip sign correctly when w is negative and vanish when the anchors are aligned.